When an extraction is interrupted, for example when the process is killed or crashes while a file is being written, the half-written ".7za-…​.tmp" files stay in the output folder and the user has to find and delete them by hand. Temporary output should never outlive the process: it should either become the final file or disappear, even on an abrupt exit. The rest of the handling of temporaries should also work only relative to the folder that is already held open, and never look a path string up again. The naming, the skipping of taken names and the final results stay as they are.

Today OutputFolder::CreateTemporary formats a name with snprintf from processId_ and an increasing temporaryCounter_ and creates it with held->CreateNewFile. After a failed attempt it checks QueryPath on the joined path string to decide whether the name was taken or the failure is real, and it tries up to 100 names. Commit closes the file and calls MoveReplacing. On any failure it closes the file and calls RemoveFile, and Discard does the same. All cleanup is done by our own code, so it never runs if the process dies. The Missing check also goes back through a path string, which the held Folder exists to avoid.

I want the platform layer to own the lifetime of the temporary. Folder gets a CreateTemporary that makes a file the system drops on close or process exit: on POSIX an O_TMPFILE where the system supports it, on Windows the delete disposition set at creation. It also gets a CommitTemporary and a DiscardTemporary to pair with it. Patching cleanup into OutputFolder, such as a signal handler or a sweep of stale names at startup, would still miss a hard kill. Only the platform knows whether the file has a name or needs linking, so the close, rename and remove steps belong there too. PendingFile then no longer needs the full path. The name format moves into a shared TemporaryName helper, because the extraction code probably needs the same names.

Edge cases. With an unnamed file nothing exists under the name, but the fallback path still creates one, so the taken-name retry keeps its meaning. It now asks held->Query(name) relative to the handle. When finalPath is not directly inside the pending file's folder, Commit must Discard before it returns the error, so the temporary does not wait for process exit while still open. Whether a failed close or rename in CommitTemporary still removes the temporary is up to that function, and I need to check that it does. File::CreateNew and the old Folder methods go away, so any other callers need a look.

Tests should pin down these points: a taken name is skipped and the next one is used; a commit outside the folder fails and leaves nothing behind; a commit replaces an existing file; a discarded or abandoned temporary leaves no entry in the folder.